The trailing comments on ProfileParameters and the other formatting in the movement-profile code don't match what the project's formatter produces. Running the formatter rewrites these spots, which adds noisy whitespace churn to unrelated edits. The code should read as formatter output, with no change in behaviour.

The fields in ProfileParameters (bodyMass, jumpHeight, reps, squatDepth, dropHeight) align their trailing comments with three spaces before the double slash. The formatter wants two. The matching source file has the same drift. Its kTakeOffHeight, kQuietStanding and kCmjPeriod constants are padded the same way. TakeOffSpeed is a one-line function body, the ProfileName switch puts returns on the case lines, and the c[4] coefficient in QuinticSegment wraps differently from what the formatter prefers. None of this touches semantics. The default values and the formulas stay exactly as they are.

I'm applying the formatter's layout as it is rather than hand-tuning a different alignment style. Anything else would just be undone the next time someone formats the file. The other profile sources probably deserve the same pass, and I still need to check them. No new test is needed. The existing profile tests should pass unchanged, and a formatter check in CI would stop this from drifting again.